The wine-based Windows host test opens the editor, drives Gain and a section button with mouse messages, and saves a screenshot. It never exercises the editor under concurrency. Two cases are untested. The first is a host parameter change arriving from another thread (as automation does from the audio thread) while the user is mid-drag on a knob. The release must not overwrite the host's value, and the knob must show it. The second is an open request from a second thread while the editor is already open. It must be refused and must leave the editor in place. These regressions would otherwise slip through silently.

Today the host harness creates a top-level window and opens the editor into it with effEditOpen. It pumps messages through PumpMessages, which also dispatches effEditIdle each round. It sends mouse messages to turn Gain and press a section button, then takes a Screenshot and saves it with SavePng. After that it runs 50 open/close cycles. Every call comes from one thread. That leaves two plausible races untested. One is a drag on one control while automation writes another parameter: a release that writes the whole form back to the plugin would clobber the host's value. The other is a second thread calling effEditOpen while the editor is live: the editor could reparent into the stray window, or the GUI-thread role could move to the wrong thread.

For the drag case I pick Timing (index 1) to drag and Mix (index 13) as the parameter the host changes. I first set Mix to 0.7 and idle, so the knob starts far from the coming 0.2 and the move is visible. I press near the top of rkTiming's centre with WM_LBUTTONDOWN, move with the button held, and capture the editor. Then I call setParameter(kMix, 0.2f) from a std::thread and join it. After that I send WM_LBUTTONUP. Both checks compare floats exactly, and that is fine. Mix must still read exactly 0.2, and Timing must differ from its value before the drag, which proves the drag did something. After an idle and a fresh capture, Mix must still be 0.2 and the Mix knob's box must have changed pixels. I compare only rkMix's box, at 516,295 with size 104, not the whole image. The Timing knob also moved, so a full-image diff would prove nothing about Mix.

Screenshots need pending paints flushed first. I want a pump that dispatches only the window's queue, without effEditIdle, so the capture does not itself trigger the idle that applies host changes. That would blur "before" and "after". So I add a window-only pump. The capture helper runs it, then UpdateWindow, then Screenshot.

For the second-thread open, the stray thread makes its own top-level window and calls effEditOpen on it. It then idles, pumps its own queue, records whether its window received a child, and destroys the window. The checks are that the open returns 0, that the stray window has no child, and that the editor's parent is still the host window and still visible. One edge case matters here. The stray thread may send messages to the editor's window, for example while probing or inside the plugin's refusal path. SendMessage across threads blocks until the owning thread pumps. So the main thread must not simply join: it loops on the window-only pump and MsgWaitForMultipleObjects with a 5 ms timeout until an atomic done flag is set, and only then joins. Otherwise the test could deadlock.

Last, I make sure the main thread still holds the GUI role. A host change to Mix of 0.3 followed by an idle on this thread must move the Mix knob. If the stray open had stolen the role, the knob would stay still.

Both checks run inside the block that already has the editor open, after the screenshot is saved, and before the open/close cycles. The plugin side probably needs matching work so that the release writes back only the dragged control and the open records and enforces the GUI thread. That work still needs a look in the editor code.